When a node's text in the pane is edited and the edited stretch covered something that came from an escape, the edit is always reported as lossy, even if the user simply deleted that part and nothing raw will be stored. The warning should appear only when a character that came from an escape may end up stored raw instead of as its escape. Otherwise the warning shows up for harmless edits and users learn to ignore it.

Today `spliceEdit` finds the common prefix and suffix of `shown` and `edited`, maps the changed stretch back into `original` through `from`, and sets `lossy` whenever the original slice differs from the shown slice. So any escape inside the replaced stretch makes the edit lossy, whatever the user typed. Deleting an escaped character, or replacing it with unrelated text, keeps nothing raw, yet it is still flagged. What matters is whether a character that the decode produced sits in the typed stretch, because that is the one case where a character the user left alone gets stored raw.

I plan to mark the shown units in the replaced stretch that came from an escape. A unit counts as decoded when its span in `original` is not one unit long, or when the single original unit differs from the shown one. I record these in a table of all 0x10000 UCS-2 values, then scan the typed stretch of `edited` and set `lossy` if any of its units is marked. A user who types such a character fresh is still flagged. The wording says "may", so I accept that. The splice itself stays the same. A test should check that deleting a stretch holding an escape is not lossy, that retyping text which still holds the decoded character is lossy, and that plain edits with no escapes stay clean. Callers that show the warning probably need no change, but they still need a look.